The unit simulator's request log is hard to line up with the rest of the board. Its times count from the simulator's own start, while unitbus's stage times use the monotonic clock, so a change cannot be followed from the simulator into unitbus. Changes made with `unitsim set` are not logged at all. A slow `unitsim set` client can also stall the simulated lines for up to a second while the simulator waits for its request, which distorts the very timings being studied. Log times should be on the monotonic clock, accepted changes should be logged, and a control client must never delay answers.

Today Log stamps each entry with Now_Ns() minus start_ns, so the seconds are relative to when unitsim came up. unitbus is getting stage times ("Stufen Unit U ...") on the monotonic clock, and the header comment there says they match the simulator's frame log. With the offset they do not match, and no one can put an rx or tx entry next to a Rahmen or Abbild time. I take Now_Ns to read the monotonic clock, which is worth confirming. If it does, logging Now_Ns()/1e9 directly gives absolute monotonic seconds, and the fix is simply to drop the subtraction. I also want the file's header to say what SECONDS is now, and that a tx entry is stamped when its first byte goes out.

The second gap is that a `unitsim set` leaves no trace, so a change of value cannot be tied to the frames that follow it. In Apply_Control I log the change only after it has been stored in scenario.units. That way a request that Sim_Unit_Setting refuses, or one with a bad unit, returns its error without an entry. The entry uses the unit's line with the new direction "set", and the text is the request after the unit number, exactly as the user typed it.

The third problem is structural. Serve_Control calls accept and then reads in a blocking loop with a 1 s SO_RCVTIMEO. While it waits for a newline, no line is read and Send_Due does not run, so a sluggish asker holds up answers by up to a second. Shortening the time-out would only make the stall smaller. The right fix is to read askers in the same ppoll as the lines. I keep a small fixed table of askers, four of them, each with a non-blocking fd from accept4, a start time and a partial request. Each one gets its own pollfd. The listener is only polled while a slot is free, so extra clients wait in the kernel backlog instead of being accepted with nowhere to put them.

Serve_Control then reads until EAGAIN. It answers once it has a newline, or once the peer has closed or errored, or once the request reaches 4096 bytes. Otherwise it returns and waits for more. The old rule of one second to send the line stays: at the top of each loop pass I close any asker older than ASKER_NS, and I fold each live asker's deadline into `next` so ppoll wakes in time to drop it. Order in the loop matters. I serve askers before accepting, so a newly accepted fd is never checked against a pollfd filled for a different slot. I also guard on a.fd >= 0 so that a closed slot's leftover revents are ignored. Any revents, including POLLHUP or POLLERR, triggers a read, and the read then sees the end or the error.

The tests need a shared parser for the log lines, since both the rx test and the set test read them. The set test should record CLOCK_MONOTONIC before and after and require every entry's time to fall between the two. That check fails under the old relative stamps. It should also require that the set entries are exactly the four accepted changes, as given, so a refused one would show up as a failure.

Finally, the tests' waits for the control socket and for log lines only guard against hangs. On a loaded machine they can time out for no real reason, so scaling them by a load-based factor, as the board scenarios do, keeps them from failing spuriously.